The dry-run report labels entries with the wrong tank. Each entry takes the last status the load announced, such as "Tank 3", and keeps it. So unit-level settings written after the walk over the terminals show up under the last tank named. A refusal of a control-unit setting like CONTROL_UNIT/EXT_INTERFACE is also tagged with a tank it has nothing to do with. A status should appear only on entries for the terminal, box or event it names. Entries outside that part of the document should have no status. Otherwise the report points users at the wrong tank.

Right now the dry run keeps one string, m_status, that LoadStatus overwrites whenever the load reports non-empty text. Both places that build a TDryRunEntry copy it as it stands: the handler that records writes and skips, and ShowLoadMessage for refusals. Nothing ever clears it during a run; only the reset at the start of a run empties it. So once the walk has said "Tank 3", every later entry inherits "Tank 3". That includes the CONTROL_UNIT settings, which are written after the walk because they restart the unit.

The real cause is that a status describes a place in the document, but the code keeps it as a bare piece of text that lasts for the rest of the run. My fix is to remember, next to the text, which part of the document it was announced for. When LoadStatus fires, I take m_machine.CurrentElement() and climb to the element directly below the document's root element, meaning the terminal, box or event. I store that node alongside m_status. When an entry is built, I climb the same way from the entry's element. The status is used only if both land on the same top-level node; otherwise the entry's status is empty. A null element also gives an empty status. The new node has to be reset at the start of each run together with m_status, or a second run could match a node from the first.

I considered clearing m_status from LoadStepped or LoadRestarted, since those hooks exist and are empty. But that depends on guessing when the machine leaves a terminal, and it would still be wrong for a refusal reported while the machine sits on a control-unit element. Tying the status to the element makes the rule hold whatever order the load emits things in. It also lets refusals and writes share one helper.

The climbing condition needs care. I stop when the node's great-grandparent is missing. With a document node, a root element and the top-level children, that leaves me at the child of the root element. Deeper elements such as TAMO_STICK/TANKTABLE or TAMO_STICK/PROBE/OFFSET all resolve to their TAMO_STICK, so a refusal on OFFSET still carries "Tank 1". CONTROL_UNIT/RF_MODE resolves to CONTROL_UNIT, which never announced a status, so it gets none.

The tests need to pin this from both sides. In the refusal report, the first refused line should be the CONTROL_UNIT/EXT_INTERFACE refusal with no status prefix. The OFFSET refusal should still read "Tank 1, TAMO_STICK/PROBE/OFFSET…" as its own complete line. I anchor it with the surrounding newlines so a stray prefix can't slip through.

The independence test also gets stronger. I add CONTROL_UNIT settings, RF_MODE and PROBE_PROTOCOL_TYPE, and a tank table of 12 rows. Over two runs on the same object, each run should write exactly 3 entries and refuse none. The entries should come in write order: the tank table first as "12 rows" with "Tank 3", then RF_MODE as "True" with an empty status, then PROBE_PROTOCOL_TYPE last. Repeating this in a loop checks that a second run starts again from a factory-state unit. It also checks that the remembered status node doesn't leak from one run into the next.